The OSD preview in the user-mode page reads a record from a slot's file, keeps at most three lines of its text, and turns its background and font colours into a style sheet. It falls back to white on #10101C when a colour is unusable. All of this happens inside the widget-filling code, so nothing can check it without building the page and reading back a label. The tests need to check the caption text and colours straight from a record.

Today `fill_osd` loads the slot's OSD list with `get_json_omenu_para` and takes `list.osd[0]`. It splits `o.texts` on newlines and trims the result to the first three lines. It converts `backpara_color` and `font_color` through `osd_colour`, builds the label, and then sets its sheet in a separate statement, substituting "10101C" or "FFFFFF" when a result is empty. The caption logic is tangled with widget creation, so only a full page can exercise it.

I'll lift that part into a static member, `osd_caption(const OMENU_PARA&, QString*, QString*)`. It will fill in the caption text and the sheet, and it won't touch any widget. `fill_osd` then only creates the label via `preview_label` with the same rect and applies the sheet. Making it static means a test can call it on a hand-built record without opening the page. Out-parameters match the style of nearby code better than returning a pair. The header needs only a forward declaration of `OMENU_PARA`, plus a comment stating the three-line limit and the fallback colours. That comment assumes `osd_colour` returns empty for anything that is not six hex digits, which I should check. The info line that follows stays as it is.

Tests should pin these cases down. Text with more than three lines keeps only the first three. Text with three lines or fewer passes through unchanged, including a trailing newline, which produces an empty last piece. An invalid background or font colour falls back independently of the other. Valid colours appear in the sheet in the form "background-color:#…;color:#…;".